In a tree that does not allow equal keys, inserting a pair whose key already exists is sometimes accepted. It happens when the new pair's place falls at the very start or end of a leaf and the matching key sits in the neighbouring leaf. This silently breaks the uniqueness guarantee that callers rely on. Such inserts should fail with the equal-key status, and read failures during the check should be reported. Zero-length keys should also be stored and encoded without passing null pointers to copy routines.

Today `insert_into` checks for an equal key by comparing the new key against the items at k-1 and k in the leaf image only. The image ends at the leaf's boundaries, so when k is 0 the real predecessor is the last entry of the previous leaf, and when k equals the count the real successor is the first entry of the next leaf. Neither is looked at, so a duplicate slips in whenever the equal key lives across a leaf edge. The check in `bt_replace` has the same blind spot, and it also has to ignore the old pair it is replacing.

I am adding a shared helper, `equal_key_beside`. It first checks the two in-leaf neighbours. Only if k is at an end does it follow `previous` or `next` and read that one sibling through `read_node`: the last entry when k is 0, the first when k is at or past the count. It returns -1 on a read failure so the caller can fail with the status already set. A sibling that is not a leaf or is empty counts as no match. An optional skip pair lets a caller exclude one pair by full key-and-value comparison. Insert passes null for the skip pair. Replace instead gets its own descent-based scan in the other file, because it may need to step past the skipped pair. The header needs the declaration.

Separately, `add_key` and `encode_node` can be handed a null key with length 0. Guarding the insert and memcpy on a positive length avoids passing null to them. Tests should build a tree that does not allow equal keys, with several leaves. They should insert a key equal to the first or last entry of a neighbouring leaf and expect BT_EQUAL_KEY. They should also confirm that replacing a pair with a pair of the same key is still allowed, and that an empty key round-trips.